Two cases in the whole-file read and write are reported wrongly. When another program saves by renaming a new file onto the name, a read that lands in that moment treats the perfectly good file as "not a file" and refuses it. A read should look again, and fail only if the name keeps changing. Also, saving onto a name whose symbolic links loop back on themselves is reported as a name taken by a device or pipe. It should be an ordinary failed write with the system's own reason. The links must stay as they are.

ReadRegularFile stats the path, refuses anything that is not a regular file or is above maxSize, and then opens with O_NONBLOCK and O_NOCTTY. It then fstats what it opened. If the opened object is not regular, or its st_dev/st_ino differ from what the stat saw, it returns NotAFile. That second condition is the problem. An editor or another instance of the program that saves by writing a temporary and renaming it onto the name swaps the inode in an instant. The file left behind is a whole regular file, yet we report it to the user as a directory, device, pipe or socket. That is both wrong and alarming.

I want to keep the two checks but separate their meanings. If the opened object is not a regular file, it really is NotAFile. The open never waited, and we still never read it. If it is regular but a different inode, the name simply moved, so I close the descriptor and start again from the stat. I cap this at a small number of looks in total. A name that never holds still then ends as Failed, not NotAFile. I set errno to EAGAIN so the message is the system's "try again" text. The retry has to be a loop around the whole stat/open/fstat sequence, because the second look must apply every check again, the size bound included. To keep that loop readable, I move the read itself into its own helper. It takes the descriptor and the fstat size and returns Read, TooLarge or Failed. The caller keeps ownership of the descriptor and closes it through the existing closing lambda. The failure helper becomes a free function that reads errno when called. On the last look the EAGAIN result is therefore built before close() can disturb errno.

The write side has a related misreport. NamesOtherThanFile returns true when stat fails with ELOOP, so WriteWholeFile returns the notAFile refusal for a link loop. A loop is not a device, though. It is a name the system cannot resolve, and the user should see the system's own reason, just as for any failed write. A yes/no answer cannot carry that. I replace the function with one that returns an optional FileWriteFailure. It gives notAFile for a non-regular target, gives an error string from qt_error_string(ELOOP) for a loop, and gives nothing otherwise. Both call sites, the check before writing and the recheck after fsync, then return or cancel with whatever it produced. A name that does not exist still goes through to the write.

Edge cases: when stat fails on a later look, we report Missing or Failed exactly as on the first. Since a rename replaces the name in one step, this should be rare. Closing the fd before continuing may change errno, but the next stat sets it fresh anyway. The size check still happens both before the open and on the fstat result. The read still stops one byte past the bound.

The header comments have to follow. Failed now also covers "replaced on every look". The ReadRegularFile comment should say that a non-regular object is never read, though it may be opened if it swapped in. A regular replacement is looked at again a few times. The error field's comment should mention that a link loop also gets the system's description.

Tests should pin down the loop case for both the note export and the image Save/Save As. Two links point at each other. The write fails with a warning whose text is the ELOOP reason. Both links stay unchanged, no stray temporary is left in the folder, and the image stays marked as changed. The existing tests that read devices and huge files would also benefit from a cap on address space, so that an accidental endless read fails at once instead of hanging. Whether such a helper already exists still needs a check.